Opening a practice repository with a large history is slow and uses far too much memory. A heavy user can have a hundred thousand answer records. Loading first builds the whole stored history as a generic dictionary of lists, and only then copies the records into each question. Loading should hand each stored list to its questions without those intermediate copies. The loaded result must stay exactly what was saved: the same records in the same order for every question, the same set flags, and sessions that point at the loaded records. Questions that share a key across sets must still all get that key's records.

Today `applyHistoryWithCoder` calls `decodeDictionary("historyDict")`, which builds the whole dictionary. It then turns each string-keyed value into a vector of `MQSetHRecord` with `PracticeCoding::objects` and places it in a `HistoryDictionary`. Next, each built-in set is created in turn and calls its own `restoreHistory(histories)`, which copies `found->second` into every question whose key matches. The active flags are looked up afterwards in the same stored dictionary under each built-in set's `activeKey`. So every record list exists three times over: as archive values, as a vector in the map, and as a copy in each question.

The fix has two parts. On the reading side I want to walk the dictionary one entry at a time through the unarchiver's entry reader and pull out each list's objects directly. The flag entries live in the same dictionary as the lists, so I check each key against the built-in `activeKey`s. For a flag I read the value, both for its bool and in case it is really a list. Every other key just takes the objects. I keep the current rules: a value that is not a list of records means no history, and a non-string key is ignored. If a key appears twice, the later entry wins, so an empty later list has to erase an earlier one rather than be skipped.

On the restoring side, the obvious step of letting each set move its found lists out of the dictionary fails. Two sets can hold questions with the same key, and the first set would empty the list before the second set got to it. So restoring becomes one pass over all sets together. I count the questions per key first, then give every question a copy except the last one of its key, which takes the records by move. The dictionary is consumed by this, so it can no longer be const. The sets therefore all have to be created before restoring, and `restoreSessions` and the flags are applied in a later loop over the built-in sets.

Edge cases for the restore: a key with no question, like an orphan "5_9_4", is simply left alone. A question whose key is missing keeps whatever history it already had. Twins must end up with equal record vectors, pointer for pointer. Sessions are rebuilt from question histories, so each session record's `historyRecord` should be an object that is actually inside its question's loaded history, not a stray copy. Moving keeps that identity, but the test should check it.

In this test file I want two tests. The first is a round trip with a large history: fill a repository with 3000 records through the testing support helper, turn the knewton set off and hard quant on, then save and load. Then compare set by set and question by question: keys, `isActive`, history length and each record's `description` in order, with a running count that must come to 3000. Then compare the sessions: the same count, the same question keys and record descriptions, and each loaded record found in its question's history with `std::find`. That needs `<algorithm>`.

The second test drives the static restore directly across two sets. Two sets share a key through `first` and `twin`. There is another keyed question, an untouched question with a prior history, and a dictionary entry with no question. It checks that both twins get exactly the same shared pointers, that `other` gets its own list, and that `untouched` keeps its `kept` record.